The simulated Qt menu built from the tray's items misbehaves with some desktop names. A name containing a tab splits into a false shortcut column, and a line break or control character goes into the label as it is. When a long name forces the menu to shrink, two shrinking rounds are not always enough to reach the width limit. The cut can also land inside an emoji or flag. Names must stay stored exactly as given, but the menu should show each one on one line, fit whenever it can, leave other titles intact, and never split a grapheme.

Today `sim::makeQtMenu` passes `item.title` straight into the `label` lambda. That lambda doubles ampersands and appends a tab and the shortcut text. A tab already inside the title therefore becomes the menu's key-column separator, so the name's tail shows up as the key column. Line breaks and C0/C1 controls such as U+009C or U+0085 go into the action text unchanged. Shrinking measures `longest` from the raw titles with integer `QFontMetrics`. It then makes at most two rounds, each subtracting the overflow. The style's margins and the key column do not shrink along with the titles, so two rounds can stop short of the limit.

The cause is that the menu never turns a name into one line before building its label. The tile and its tooltip have the same need, so I want one shared helper, `OneLineText::shown`, and `makeQtMenu` should build labels from that one-line form. The stored names must not change. The shaping happens only at display time, and the menu keeps its own list of shown titles alongside the actions.

For shrinking, a fixed round count is not the answer. The loop should keep running while the menu still overflows. Each pass takes the overflow from the widest title as currently cut and stops once it fits or every long title is down to "…". Widths should come from `QFontMetricsF` so fractional advances do not drift. With `widthLimit` at zero or below, the menu returns unshrunk. Cuts must fall on grapheme boundaries, so `Graphemes` moves from store to platform. That means updating its uses, such as `emojiOnly` in the format code, to `platform::Graphemes`.

Several edge cases matter. A long run of breaks such as 110 carriage returns after "Work" should read "Work " followed by the key column, without spilling further. Breaks between two words should leave "Work Mail". A tab followed by a long run of letters should become a space and then get cut, and it must not open a second column. Whatever the odd title contains, its label should end in its own shortcut and hold exactly one tab. Other items such as "Desktop 2", "Quick Switcher" and "Quit Tessaroom" must keep their full text. A name like "R&D …" is doubled to "&&" in the label, so the test has to undo that before comparing prefixes. A family emoji followed by thirty German flags must not be cut between regional indicators or inside the ZWJ sequence.

The test extends the shortcut-names case in `TileMenuTest`. Its first loop feeds each odd title into `makeQtMenu` at a limit of 300. It checks the start of the label, the single tab, the trailing "⌃⌥1", the untouched other labels, and a width within 300. The second loop renames desktop 11 to a long ASCII name and to an emoji name, rebuilds the real tray menu, and sweeps limits from 180 to 400 in steps of 20. The baseline is the same items all titled "…": whenever that menu fits, the real one must fit too. No non-separator title may end up empty, and any shortened title must be a prefix of the original that ends at a grapheme boundary, checked with `platform::Graphemes::isBoundary`.

The same one-line rule should reach the other surfaces. The hover strip tooltip and the settings hero tooltip should show the one-line form. The tile test's names gain expected shown lines, so tabs, U+009C and U+2028 read as spaces there too, and that test adds the same boundary check to its tooltip assertion.